Each example program delegates its startup to a shared local runner header. A reader who copies one example cannot build it on its own and cannot see how to open a window or save a picture. Every example, including the log-axes one, should use only the library's public interface and be self-contained.

Right now this file's main just forwards to examples::run from "example_runner.h", passing log_axes with argc and argv. So the handling of the command line and the window setup is hidden in a helper that belongs to the examples directory, not to the library. I want main to read as the two things it actually does. If the first argument is "--export", it calls liveplot::save on log_axes with the optional second argument as the path (or an empty string), returning 0 on success and 1 on failure. Otherwise it calls liveplot::show with a title. That needs <liveplot/window.h> and <string_view> in place of the runner header.

I'm not replacing the runner with some other shared helper, because the whole point is that each file stands alone. The title "example_log_axes" probably keeps the window name the runner gave before, though that still needs a look. The same rewrite goes into every example. The layers example also calls passive_motion before saving so its exported picture shows the menu. Once nothing includes example_runner.h, it can probably be deleted, and the build files should be checked for references to it. A test should pin down that --export without a path and with a path both write an image, and that the exit code follows save's result.